The display program test waits for the periodic screenshot by polling in a bare loop and moves on silently if no screenshot ever appears. A missing screen file should fail the test with the program's output. The screenshot should also never be seen half-written, whether a viewer reads it mid-update or the program ends during a write.

Today the test polls host_file_text of /sim/screen.txt up to 200 times, sleeping 50000 microseconds between tries. It never checks how the loop ended. If the screenshot never lands, the test carries on to SIGTERM and the exit check, and nobody learns why the screen file is missing. I want the wait expressed as a condition that fails the expectation and prints run.output(). The shared eventually helper from tests/support does that in one line, so I use it instead of adding an assertion after the hand-rolled loop.

The wait for the file is only half the problem. write_png opens its target directly, so anything that reads the file while it is being renewed can see a partial picture. I write to path plus ".tmp" and rename that file over the target only after pf_fclose succeeds. Every failure path after the temporary file is opened, including the setjmp branch, unlinks the temporary file. A program stopped mid-write therefore leaves the last whole screenshot in place.

The text screenshot is probably written some other way, and whether it also needs the same write-then-rename treatment still needs a look. The test should pin down that the screen file appears while the program runs and that the program then exits cleanly on SIGTERM.